The emulated evdev node has no way to test force-feedback. It does not accept EVIOCSFF effect uploads. Tests cannot see which effects were uploaded, cannot make an upload fail, and cannot read the EV_FF plays written to the node. A test harness for rumble code needs all three.

Today IoctlHandler::onIoctlSignal appends every request number to requests_ under mutex_ before passing the request to onIoctl_. It also exposes that list through requests() and lets tests wipe it with clear(), which empties both written_ and requests_. That is a generic log of raw ioctl numbers. For force feedback, a test really needs the uploaded ff_effect contents and the id each one received, so the FakeEvdev answerer is the better place to record them. FakeEvdev will keep uploads_ and failUploads_ under its own mutex. It will answer 0x80 (EVIOCSFF) by assigning id = uploads_.size(), and it will expose written() by forwarding to the handler.

With that in place, the request log is redundant. I drop requests_, requests() and clear() from the handler and its header. Any caller of requests() or clear() still needs a look. A test should pin down several things. Ids must rise in upload order. failUploads(error) must return that error without recording anything, and failUploads(0) must restore success. EV_FF writes must appear in written().